When filling in an appointment, there is no way to find a time that suits everyone. Users want a "Find a time..." command, reachable from the main window and from the appointment editor, that looks at the days across all shown folders. It should propose a free slot and put the chosen day, times and people into the editor.

The store service already reads days on its worker for the views, laying each series out on its days with its exceptions. But that read flows into what the views know. It offers no one-off answer to a caller. A find-a-time dialog needs the days as they are now, read the same way, without disturbing the views' state. So I am adding a request that runs the worker's read and hands the days back on the window's thread. It also reports whether the folder could be listed. When it cannot, I return no days at all rather than partial ones. This lets the caller tell "nothing booked" apart from "unknown".

The edge cases are a service that is shutting down or has no folder. These must still answer, queued and not synchronously, with reachable false. The folder-level collection then merges the answers the same way mergedDay does and names the folders that were unreachable. Tests should pin down that an unreachable folder yields no days and is named, and that the editor's ask carries the draft and takes the time found.